Hex decoding on AVX2 sends every 32-byte block of pure digits through the nibble stage buffer before pairing. Plain hex text, the common case, therefore pays for a copy it does not need. Separately, machines with AVX-512 (BW, VBMI2) get nothing beyond the AVX2 path for UTF-8 to UTF-16 decoding. I want plain hex paired straight to the output, and an AVX-512 UTF-8 step picked at runtime where the CPU and compiler allow it. Results must stay identical to the scalar code.

Today the AVX2 `hex_digits_to_bytes` stores a digits-only block (mask 0xFFFFFFFF) whole into the stage and bumps `fill` by 32, so every nibble is copied once and paired later. The stage exists for blocks with separators and for an odd digit left at a block end. A full block arriving while `fill` is even needs none of that. If the stage is non-empty, I first flush it with `pair_staged` and `pair_nibbles` and reset `fill`. Then I pair the block with `_mm256_maddubs_epi16` and pack the result into 16 output bytes. An odd `fill` must keep the old staging path, otherwise every pair would shift by one nibble. The overview comment here says so, since it describes compaction for every kernel set.

For AVX-512 I add a kernel set built on AVX2 with its own UTF-8 step. The step uses 64-byte registers, so it is subject to the same unaligned-spill concern as AVX2. That is why I nest `TAVROLIN_AVX512_KERNELS` inside the AVX2 guard, and only for GCC or Clang, because MSVC's target has no attribute for it. I also declare `avx512_kernels` next to the other sets. Detection must check avx512f, bw, vl and vbmi2, with OS state saving covered by the builtin. Tests should compare each set's UTF-8 decoder against scalar on mixed-length text, on malformed input and at exact buffer ends. They should also cover hex runs that mix separators with long pure stretches at both even and odd `fill`.